Some test tables, such as the grpcErrorDesc case list, have lines that run past the project's column limit. Long raw-string cases sit on a single line. These test files should be rewrapped to fit the formatter's width so the format check passes and the tables stay readable. Test behaviour must stay exactly the same.

The TranslatesStatusMessages test builds a vector of Case entries, each holding a message and its expected translation. Two of them put a long raw string and its expected value on one line: the "user not found" entry with errorCode 5, and the entry where errorCode is "not a number" and the message comes back unchanged. Those lines are probably past the column limit the formatter applies. The other test files (info, user create, auth session) have the same kind of overlong lines, so I am rewrapping all of them together.

Breaking after the comma and indenting the expected value keeps every raw string whole. Raw strings could be split into adjacent literals without changing their content, but splitting them would make the JSON harder to read. Nothing semantic changes, so the existing expectations are the test. The check is simply that the cases still pass and that the formatter reports nothing to change.